Storing the name list "(listfile)" at commit time allocates two work buffers of kGroupSectors full sectors each, whatever the archive's sector size is. With large sector sizes (up to 16 MiB) this asks for a huge amount of memory, so the commit can fail with out-of-memory even when only a few sectors are left to rewrite. Memory use should stay modest no matter how large the sectors are.

In StoreKeepingSectors I size the input and output PageBuffers as kGroupSectors times sectorSize. The loop from kept to sectors then processes groups of up to kGroupSectors sectors. That makes memory grow linearly with the archive's sector size, and it ignores how many sectors actually remain after the kept ones. With big sectors, both buffers together can reach a size that fails to allocate. The code then reports ERROR_NOT_ENOUGH_MEMORY, and storing the list fails for no good reason. Sizing the buffers by the full kGroupSectors is also wasteful when only one or two sectors are left.

I compute a per-group sector count once. It is the smallest of kGroupSectors, 4 MiB divided by sectorSize, and the count left (sectors minus kept). It is clamped to at least 1 so that a sector larger than 4 MiB still gets one sector per group. I use that count both for the buffer sizes and for group.count in the loop, so each group still fits its buffers. I need std::min with an initializer list, which means including <algorithm>. Tests should cover a 16 MiB sector size, where groups hold a single sector, and a small tail, where the buffers shrink to the remaining count. They should also confirm the output bytes match what the old grouping produced.